After assigning nullptr through setGameList(), gameList() hands the host a null pointer it cannot observe. The header also never says that log-out swaps in a new object or that log-in fetches the first page by itself. Reading should always give a usable observable, and the header should state this behaviour.

Today gameList() just returns gameList_ under gameListMutex(). Because setGameList() takes any pointer, a host that clears it with nullptr gets null back from the next read. The sibling use cases change in the same way: userInformation(), currencyList() and balance() each create an object on read when they hold none. Rejecting nullptr in the setter would be a different contract from those, so I am not doing that. I create the object lazily inside the locked getter instead. The getter is const, so gameList_ has to become mutable. The new object holds GameListValue::success(std::nullopt), a success with no list, so a freshly made page does not look like an error.

Observers attached to an old object do not move to a new one. That applies both when log-out replaces the object and when it is recreated after nullptr. The comment should tell hosts to observe whatever object they read afterwards. It should also state that getGameList() reports only through gameList() and that a log-in triggers it. A test should set nullptr, read twice, and check that both reads return the same non-null object holding success with no list.